The dBASE reader-writer treats all character and memo text as Windows-1252. It ignores the language-driver byte in a file's header and always writes 0x57 into new tables. As a result, tables made or read by installations that use another code page come out garbled. I want text in C and M fields to be read and written in the code page the header's language-driver byte names. If that byte is missing or unknown, the installation's own code page should be used. New tables should take the installation's code page, and the header should record it. Field widths still count bytes.

Today the internal header Layout parses the language-driver byte into `languageDriver`, but only `Table::languageDriver()` uses it. `encodeValue` and `decodeValue` call the win1252 helpers directly, the memo file does the same, and `headerBytes` hard-codes `kLanguageDriver1252`. The fix is to put the code page on the Layout and thread it through the codec. I prefer that to looking up the code page globally at each call, because a table opened from another machine has to keep its own encoding. `parseHeader` resolves the byte with a lookup by language driver and falls back to the installation's page when the byte is unknown. `makeLayout` takes the current page and writes its driver byte back, so the header and the encoding agree.

`encodeValue` and `decodeValue` take the page as an argument, and so do `MemoFile::read` and `MemoFile::write`. Table passes its layout's page to them, and Table exposes that page through a new accessor. Widths stay in bytes, so a C value has to be cut to whole characters that fit. It must never end half-way through a multi-byte character, and that depends on how the page's encodeInto behaves. Tests should pin down a few things. A header with a known non-1252 byte must round-trip its text. An unknown byte must fall back to the current page. A new table must record the current page's byte. A multi-byte value at the width limit must be truncated cleanly.